There is no way to decode a cassette WAV without side effects. Loading always creates the output directory and writes a cleaned copy of the recording. A quiet decode is wanted that only returns the decoded blocks, for tests and other callers, with nothing printed and no files or directories made.

Today `loadWavSamples` does all of the loading in one function. It opens the WAV into a local `WavInput`, reads and cleans the pulses, calls `createOutputDirectory(pathBase)`, writes the cleaned WAV, and resets `decoderState.samplePos`. A quiet collection path cannot call it without getting the directory and the file. So I'm splitting off `readWavSamples(path, input)`. It does the open, read, clean and `samplePos = 0` step, and it fills a caller-supplied `WavInput`. `loadWavSamples` keeps its old behaviour by calling that and then writing. The input is passed by reference because `writeCleanedWav` still needs it after the read.

I'm moving the `samplePos` reset into the read step. The quiet path starts scanning right after the read and must not depend on the write step. The new `collectDecodedBlocks` calls `readWavSamples` directly, which needs a declaration in the sample loader header; that still needs checking. A test should confirm that collecting creates no directory and no cleaned WAV, and that `convertWavFile` still writes both.